The settings panel is still a placeholder that offers only the legal links and "关于". Users need real settings pages, including one for deleting their account. Those pages need an account service that the registry builds lazily from the shared API client, like the other repositories.

Today `registerServices` registers ApiClient, the socket client, the stores, the sign-in SDKs, BoardStore, AuthRepository, ChatRepository and the rest, in a fixed order. Nothing is created until something looks it up. The new settings and account-deletion pages need account operations beyond sign-in. AuthRepository is about signing in, so I want a separate `account::AccountRepository` that takes the `ApiClient` from the registry. I build it in its own factory lambda, as ChatRepository is built. Folding it into AuthRepository's factory would hide it from the registry and lose the lazy creation.

The registration goes right after AuthRepository and before ChatRepository. That position matters, because the header comment lists the order and the app-services test checks `registry.names()` against an exact list and checks that nothing is created up front. I update both. The test should pin down that "AccountRepository" appears in that position and is not made at registration. The settings pages that use it still need wiring in the page factory.